The applications list and the languages screen each carry their own copy of the folder walk: follow links, enter each folder only once by device and inode, and list each bundle once however it is reached. The two copies can drift apart, and a fix to one, such as a cycle or fan-out case, does not reach the other. I want the applications scan to use one shared walk that the languages scan can use too. Results must not change: the same items, no duplicates, loops still end, and progress is still delivered as folders finish.

Today `AMAppsViewController` keeps a private `ScanWalk` struct with the list type, a `std::set` of device/inode pairs and the `AMScanDelivery`. `walk` opens a folder with `AMScanFolder::open` and returns if it cannot open it or has already visited it. Otherwise it calls `walkEntries` and then polls the delivery. `walkEntries` checks each entry with `hasItemExtension` and follows it in one of three ways. An entry that is not an item is resolved, and if it is a folder the walk recurses into it. For type 0, an item must resolve to a folder and is added only if its device/inode is new. For the other types, an item is always added when it is a file, and added once when it is a folder. The languages controller has its own `walkFolder` with the same visit-once idea, and its scan is moving into a `LanguageScanner`.

The cause is simple duplication. Visit-once link following is easy to get slightly wrong, and two copies are twice the exposure. I will build a `BundleFolderWalk` that owns the visited set and the recursion. It is parameterised by `Rules`: an `isItem` predicate and an `itemsAreFolders` flag. It also takes a callback for each item found and a callback after each folder is done. I prefer this to keeping the walk as a static in `AMAppsViewController` and calling it from the languages code, because that would couple the languages screen to `AMScanDelivery` and the apps type codes. I also prefer it to a virtual base class, because callbacks keep the object easy to build by value and return.

In the controller, `scanWalk(type, delivery)` becomes the only adapter. `isItem` wraps `hasItemExtension(type, name)`, and `itemsAreFolders` is `type == 0`, which matches the old split between "must be a bundle folder" and "file or folder". The item callback forwards to `delivery->add(folder, name)`, and the after-folder callback forwards to `delivery->poll()`. The lambdas capture the `shared_ptr` by value, so the delivery lives as long as the walk. In `getApplications` I must create one walk and reuse it for every search folder. That keeps the visited set shared, so a folder reached again as another search folder is not listed twice. The weak-expiry break, `endOfSearchFolder` and `finish` stay on `delivery` directly. `applicationsInPath` gets a fresh walk for its single folder. The header drops `ScanWalk`, `FolderID`, `walk` and `walkEntries`, and includes the new header.

The edge cases to keep are these. An unopenable folder is skipped silently. A link cycle ends. Two links to the same bundle list it once, under the path first reached. For types other than 0, file items are never deduplicated and dangling targets are still added. Poll must run only after a folder that was actually entered, not after skipped ones. The walk must also check the bundle's identity against the same visited set as plain folders, as it does now.

Tests should use a temporary tree to cover these cases. A symlink cycle must terminate. Two links fanning out to one folder must list it once. A bundle reached by two paths must appear once for type 0, and a plain file with the right extension must appear for another type. With several search folders that overlap, nothing may be duplicated. The poll callback must fire once per folder entered.